The engine's export entry points (reset, add, remove, result, call check, exchange check, bad-QSO report name) are moving off the contest engine into a module layer that also owns the worked-entity lists. The dupe-after-removal tests still build a bare engine and call it directly. They should drive the same entry points the host calls, so the edit-a-QSO and remove-a-repeat cases cover the full path, including the worked-list bookkeeping. The existing expectations for score, log size and dupe flags must still hold.

Right now the DupeAfterRemoval fixture builds a Contest from settings_, clock_ and ui_. It calls ResetStats, AddData, RemoveData and GetResult on that object, and reads contest_.LogSnapshot() to check dupe flags. It includes engine/contest.h and platform/ui_bridge.h directly. That made sense while Contest was the object the exported functions talked to. Once the export calls live on a wrapper that owns both the Contest and the WorkedLists, a test that drives Contest alone skips whatever the wrapper does around each call. The worked lists are probably updated there now, not inside the engine. So the test would check a path the host no longer takes.

The fix is to make the wrapper the thing the fixture builds, ExportWork in module/export_work.h, constructed from the same settings_, clock_ and ui_. Every export-facing call goes through work_. I still need the engine for LogSnapshot, which is not an export call. So I keep a Contest& contest_ bound to work_.contest(). Declaring it after work_ matters: members initialize in declaration order, so the reference only binds once the wrapper exists.

I considered two other options. I could keep constructing Contest in tests and add forwarding methods back onto it. That would put the split back together and hide the wrapper from coverage. I could also build a Contest and a WorkedLists side by side in each fixture and wire them by hand. That copies wiring the wrapper already owns, and it can drift from what the host really gets. Going through the wrapper's accessors keeps one place that decides how the two are tied together.

The cases themselves don't change, and neither should the numbers. In the edit case, the host removes the original and adds a corrected copy with exchange "002". The score must stay "Score: 3*(1+0) = 3" after every step, and the log must end with two entries. Removing the middle of three repeats must leave two entries with the first still not a dupe. A promoted repeat with a bad region must end as one entry with dupe 0 that still does not score. These tests only pin anything down if the assertions stay identical. They show the wrapper passes add and remove through without changing how dupes are promoted or recounted.

Dropping the engine/contest.h and platform/ui_bridge.h includes assumes the new header pulls in Contest and whatever HeadlessUi needs, possibly via contest_test_support.h. I need to check that it still compiles on its own rather than by accident. The same switch has to happen in the other fixtures that build a Contest directly: the untrusted-files tests, the shared ContestTest and ContestFixture helpers, the before-first-reset state test, and the status-window tests. WindowState now takes the worked lists as well as the contest, so those fixtures have to pass work_.worked(). BadQsoFileName and CheckCall/IsValidExchange also move to the wrapper in those places.

For this file, the unchanged expectations are the test. They should pass when driven through the wrapper exactly as they did against the bare engine. LogSnapshot still read from the inner contest confirms the wrapper and the engine agree on what is in the log after each removal.